When tcpMux is turned on, the client does not speak multiplexed sessions, so against a server that expects them it fails in obscure ways. Instead, starting the client should fail right away with a clear message telling the user to turn tcpMux off on both the client and the frp server. It should never try to log in.

Right now NetLib::NewService builds a NetService from the CommonConfig no matter what TCPMux says. The service then talks to the server with plain, unmultiplexed sessions. If the server has multiplexing enabled, the two sides misunderstand each other and the failure is hard to trace. The simplest honest fix is to refuse early in NewService when common.TCPMux is set. The error should say "tcpMux is not supported yet" and point at both settings: frp.tcpMux here and transport.tcpMux on the server. Refusing is better than silently ignoring the flag, because ignoring it would just bring back the obscure failure. Building partial mux support would be a much larger job.

The test should pin down three things. Client::Start fails. The error message contains that phrase. The FakeServer's report shows zero loginAttempts, so nothing reaches the network before the refusal. The rest of the setup (TLS with the fake server's CA, a short check interval, a silenced logger) mirrors the neighbouring tests. Like them, the test skips when node is missing.